The colour-code window decodes only four- and five-band resistors. Six-band parts, which add a temperature-coefficient band after the tolerance, cannot be entered at all. Users need a six-band choice beside the four- and five-band ones. It should decode the value and tolerance as five bands do, and show the coefficient in ppm/K. The sixth band's swatches must support keyboard, Tab and accessibility the same way the other bands do. The window must look exactly as before when the user switches back. The File menu should also offer "SMD codes" (Ctrl+M) above its separator.

Today the form has two mode radio buttons, "four" and "five". The test file reflects this. Its mode parameters in the arrow-key and Tab-order tests are a bool `four`, and the test clicks "four" only when that bool is set. The File menu has three actions, with the separator `t1` at index 1. No band, palette or output field exists for a temperature coefficient, so a six-band resistor simply has no place in the UI. I am adding a "six" radio button below "five" at the same left and size, a sixth band "e" with its swatch column, a "ppm" field, and the SMD codes menu entry. Once that entry sits first-after-Show, the separator index and the action count shift in the menu test.

A bool cannot express three modes. I am not adding a second flag. Instead I turn the mode column into a QString holding the radio button's name, and the test just calls Click(mode). This also drops the conditional in both tests, and clicking "five" when it is already the default should be harmless. The existing rows keep their meaning, with "five" standing for the old false and "four" for the old true.

Layout is the riskiest part. Six bands must fit on the body drawn as the line named "Line7" in ClientArea::Lines(). The test has to pin that a, b, CG, c, d, e are all visible and strictly left-to-right. It also checks that the first starts at or right of ToPixels(body.x1) and the last ends at or before ToPixels(body.x2). Every Swatch must be visible and sit at its band's x. I derive the band from the swatch name by stripping trailing digits, which needs QRegularExpression. Moving bands to make room for a sixth can leave stale geometry, hidden widgets or leftover paint. So I grab the window in "five" and in "four", switch to six and back, and require a pixel-identical image. That catches anything six-band mode forgets to restore.

For decoding, the tests fix three states. At the start, the result reads "Please Select Color" and the ppm field already shows "50 ppm/K". After clicking only e4, the other bands take their defaults, giving 22.2 K Ohm ±5% at 25 ppm/K. A full pick of a1 b0 CG0 c2 d7 e8 gives 10 K Ohm ±0.1% at 1 ppm/K. The "abcdt" tooltip should end with the coefficient once anything has been clicked, and not before. Band "e" must be painted with the clicked swatch's colour.

Keyboard navigation must extend to the new column with the same nearest-row rule. Right from d13 should land on e8, and left from e0 should land on d1, since d has no matching row there. Tab order in six-band mode becomes six, a1, b0, CG0, c0, d1, e0 and back to six. So e gets exactly one tab stop, like every other shown column.

Accessibility needs a role and description for the new swatches, matching the existing pattern. For e4 that is "Temperature coefficient: Yellow, 25 ppm/K". The swatch-meaning tests for the other bands stay as they are.